A view link copied from a browser's address bar does not open properly when a word in it has letters beyond ASCII. The browser writes those letters as percent escapes (for example "%C3%9F"), and the link reader takes the escapes literally, so the word is refused and listed as not taken. Such links should open exactly as if the letters had been typed, so that a German word like "STRAßE" survives copying and sharing. A "%" that is not followed by two hex digits should be left alone.

Today OpenViewLink finds the first "#" or "?" and treats everything after it as the query. It splits that into key and value parts and hands each value to Take. Nothing undoes the escapes a browser adds. When someone copies an address like "...#v=1&word1=STRA%C3%9F-E", the word field gets "%C3%9F" as characters, TypeWord refuses it, and the link reports word1 as ignored. The link we produce ourselves would be fine in our own tools, but the common path is a person copying the page's address, and browsers encode it.

The fix is to decode the query once, before it is split. I'll write a small helper in the anonymous namespace. It walks the text and turns "%" plus two hex digits (either case) back into the byte they stand for, so a multi-byte UTF-8 letter comes back as the original bytes. Anything else is copied as it is, including a lone "%", a "%" near the end, or one followed by non-hex characters. The bounds test must make sure both digit positions exist before reading them. I decode the whole query, not each value, because that is one step and keys are plain ASCII anyway. Decoding first does mean an escaped "&" or "=" would split like the real ones. That is probably harmless, since no key or value we write needs them. I won't turn "+" into a space, because a word in a link has no blanks; "-" marks the split. The decoded text has to live in a local std::string, and query becomes a view into it, so the view never outlives its buffer.

A second issue travels with this. TypeNumber already clamps a value to its field's limits and, for fields other than Speed and Vz, now sets a new FieldNote::Range note when the value was held. Take currently counts a number as taken only when the note is None. So a link with dir=1e308 would now set the direction to the clamped value and still report it as not taken, which would be misleading. Take should also accept Range: the value was set, only held at the limit. Other notes, like a failed parse, still mean the value was not taken. Speed and Vz keep their own notes, so they behave as before.

While touching the file I'll also realign the LinkKeys table. That is whitespace only and changes no entry.

Other pieces come with the clamping. The FieldNote enum gains Range. HintOf gets a case that formats the spec's low and high through a new RangeLimit text ("Held within %1."). The web engine gets exports for making and opening a link. Those live in their own files, and I'll check that the text table stays in key order.

Tests should pin a hand-typed link copied from an address bar. Opening "#v=1&word1=STRA%C3%9F-E" should give firstWord letters "STRASSE", which also checks that the word's own handling of ß still applies after decoding. The existing bad-link case with dir=1e308 needs a second look under the new Take rule, since dir may now count as taken. A separate model test should check that a huge direction is held finite, with a hint naming the limits.